The Linux menu entry runs "QVUpgrade %f", so a folder dropped on it arrives as a bare argument. The dialog rejects that as an unexpected argument and never opens. A folder named alone should count as the package folder, just like --package DIR.

Today ParseDialogOptions, when leaveUnknown is false, treats any argument that is neither --help, --version, --ip nor --package as a usage error. It reports "unknown option" for a dash argument and "unexpected argument" otherwise. The Qt dialog parses a second time, after QApplication has stripped the toolkit's own options, with leaveUnknown false. That is where a dropped folder passed by the desktop entry's %f trips the error. With nothing dropped, %f expands to nothing, so that case already works. I want one non-dash, non-empty positional argument to set options.package, exactly as --package does. A second positional stays an error. With leaveUnknown true it stays untouched, because the first, pre-toolkit pass must not mistake toolkit values like "fusion" in "-style fusion" for a folder.

The header comment, the synopsis line, and the usage text need the new form "QVUpgrade [--ip ADDRESS] DIR". The Qt main also has to keep the returned options rather than just test them. Tests should pin down a few things. A lone folder becomes the package. A second one is rejected. A dash argument is still "unknown option". The leaveUnknown pass ignores the folder. The interplay with --package needs a look, since the later one probably wins.